The server's entry point still prepares the data folder itself, although the store's data-folder code already creates a missing folder and makes it owner-only. The engine header also sits among the SQL sources, despite serving the server and protocol too. Folder setup should live in one place, with engine includes in a fitting spot.

Before opening the engine, serve() calls prepareDataFolder. If the folder does not exist, that helper creates its parents, creates the folder and replaces its permissions with owner_all. The DataFolder constructor does the same work: it calls create_directories, throws StoreError with the path and reason if that fails, and then sets owner_all permissions. So the entry point duplicates it. I remove the helper and its call and rely on Engine::open. I still need to confirm that Engine::open always builds a DataFolder before it touches any file. One difference: the constructor passes an error code to the permissions call and never checks it, so a failure there no longer stops startup the way the throwing std::filesystem call did. I also move the privacy comment into the constructor.

The header move means every includer switches to the new engine path. That covers the server, the TDS writer, the session, the test helpers and the fuzz target, and any I missed will break the build. Tests should pin down two things: opening the engine on a nonexistent nested path creates it with owner-only permissions, and an existing folder keeps working.